The SQLite and PostgreSQL backends each carry their own copy of the insert, update and delete logic. Both build the column and value lists, append the key predicate, bind parameters and read back the stored record. Both also keep their own fields, reader and key-filter state. The two copies already differ in small ways, and every fix has to be made twice. I want the write path and the common state shared through `SqlBackend`, with each backend supplying only what is truly engine-specific. Saving, editing and deleting records must behave exactly as they do today.

Today the SQLite `Backend` builds its `fields_` from the source columns. `SetKeyFilter` records the column's SQL expression, the converted value and an `active` flag, and `SetOrder` creates a `Reader` with that filter and the count cache, kept in `reader_`. `Insert` and `Update` collect `Column(f).expr` names and record values, render SQL with `SqlInsert`/`SqlUpdate` and `Parameter`, and pass it to `WriteReturning`. Update also appends the original key values taken from `source_.KeyRaw()`. `WriteReturning` binds the values, appends `RETURNING` with the select list, keeps the first returned row and drains the rest. `Delete` prepares `SqlDelete`, binds the key values, steps under a `ResetGuard` and returns whether `Changes()` is positive.

The PostgreSQL backend does nearly the same thing. The real differences are how a column is written (quoted name versus expression), what a placeholder looks like (`$n` versus SQLite's `Parameter`), whether a key left empty on insert takes its default, and how a statement is executed and its rows read. That is the natural seam. The base class can compose the insert, update and delete SQL and own the bookkeeping. Each backend then answers a few small questions: the table, a column's SQL, the key SQL, the raw key positions, the placeholder syntax, and how to run a statement that returns a row versus one that returns a change count. I considered keeping `Insert`/`Update`/`Delete` virtual and just factoring out a free helper, but that still leaves two orchestrations to drift apart. A template-method split keeps one.

For SQLite this means renaming `WriteReturning` to `RunReturning` and keeping its behaviour: an empty row when nothing comes back, and only the first row kept. `Delete` becomes a generic `RunCommand` that binds positional values, steps once under the guard and returns the raw `Changes()` count. Returning the count rather than a bool lets the base decide what counts as success. The constructor now copies `Context()`, `IsQuery()` and `Editable()` from the source into base members, and the reader pointer moves to the base's `rows_`.

The key filter should stop carrying a SQL string. Storing the field index lets a shared filter type serve both engines, and the reader resolves the expression itself through `source_.Columns()[field].expr`. Whether the filter is active becomes a query on the filter instead of a separate flag. In the SQLite reader, `Where`, `BindFilter` and the count-cache key all need to use that query. The cache key must still encode the value's kind, so that `1` and `'1'` stay distinct. I need to check how the shared filter decides it is active, so that a SQLite filter set to a null stored value behaves as before.

Beyond this file, the SQLite header has to drop the accessor, reader and write overrides now provided by the base, and declare the protected hooks. `Table` comes from `source_.From()`, `ColumnSql` from the column `expr`, `KeySql` from `source_.KeyExpr()`, `KeyRaw` from the source, and `Placeholder` wraps `Parameter`. `Reader` must accept the shared filter type. PostgreSQL overrides a hook for keys that take their default when left empty. I should check that the base default leaves SQLite's insert unchanged.

Tests should pin down that SQLite insert and update still return the stored record through `RETURNING`. For a composite key, the update must bind the new values first and the key values after them, in `KeyRaw` order. Deleting a missing row must report failure, and deleting an existing one success. Filtered readers must still count and cache per value and kind.